The compose window (TFormNewMsg) is created at startup and kept for the whole run, but it is empty. It has no recipient, title, category, relation or body fields, and no send or draft buttons. Nothing opens it from the main window's new-message button either. Users therefore cannot write or send a message.

The window should work as a real compose form. It should hand its contents to the existing send and save-to-draft logic. It should pick recipients from the address list, add the signature, show whether attachments are present, and keep what was typed when it is closed and reopened.

Today the header declares only a PersistedWindow subclass with its design geometry and a constructor. The comment says its controls arrive with the features that use them. That time has come. The shell already has SendButton and DraftButton, which work on a ComposeFields and report back through SendReport. There is an address-list window, TFormSendList, plus signature and attachment windows. None of these is connected to a compose UI.

The main design question is how the window reaches that logic. I could make TFormNewMsg include the shell headers and take AppState directly. That would pull the compose UI into depending on the shell and on the other windows. Instead I am giving the window a public Hooks struct of std::function members: send, draft, pick, has_attachments, show_attachments, signature, edit_signature, show_help and account. The window copies its controls into ComposeFields and calls a hook. AppWindows fills the hooks in a new WireCompose, which calls SendButton with DirectMailRoute, shows the sent folder when asked, and sets the main status. That keeps the window testable and its header's project includes limited to base/ui/PersistedWindow.h and compose/ComposeCheck.h. The send and draft hooks take ComposeFields by non-const reference, because the routine may rewrite fields, for example an empty title becoming "(No Subject)". They also fill a vector of status strings and return whether the window should close.

The window is never destroyed. closeEvent hides it, so reopening shows the last text. ShowWindow is the non-modal entry point. It refreshes the account labels from the hook and toggles "添付有り" according to has_attachments. TFormMain's BtNew button should call it through peers_->new_msg, guarding against null.

Several edge cases need care. When the To edit contains "@", the relation and category combos hide, since the message goes out as mail and not through the site. AtesakiChanged handles that. The details button switches the header between kShortHeight and kTallHeight. It also shows or hides CC, BCC, reply-to and the auto checkbox, and changes their focus policy so hidden edits are not tabbed into. Checking the auto checkbox disables the relation combo.

Address picks come in two forms. ReplacePick overwrites the target edit and, for To only, sets the relation text. AddPick fills an empty target, choosing the relation by index, or else appends with a comma. A pick for CC must leave To untouched. Because the address list is shared, the wiring disconnects any earlier picked connection before connecting again for the current target.

Some things change alongside the window. The check outcome type seems to be renamed to ComposeOutcome in MailRoute and SoushinJikkou, and the Send test follows that rename. AppWindows needs the Soushin include.

A GUI test should cover several points. It should check the default combo texts and that the "@" rule hides and shows the combos. It should check the header height before and after the details toggle, the focus policies, and that auto disables the relation combo. It should check the attachment label after ShowWindow. For picks it should cover append and replace into To, the relation being set, a CC pick that leaves To alone, and the list closing. It should also check that a failed send keeps the fields, that a successful send files the copy and closes the window, and that the To text survives a restart.